The search-scaling benchmark reports only the best of several runs per database, all on one open of the database. That hides the cost of the first search after opening, made before the store's per-connection summary cache holds anything. A regression in cold-cache search scaling could go unnoticed because later runs are served from a warm cache. The benchmark should also report, for both the small and the large database, the time of the first search after open. It should print a large/small ratio for those first searches next to the existing best-of ratio.

Right now TimeSearch opens the database once with QDSDbOpen and runs the formula `runs` times. It checks that each run finds exactly kMatching documents and keeps the minimum time in milliseconds. main calls it once per file to warm the page cache, then again for the timed figures. It prints each best time and the large/small ratio. Because the store probably keeps a per-connection summary cache, every run after the first on that handle benefits from it. So the best-of figure measures warm-cache behaviour only, and the first-after-open cost never shows up.

The cheapest way to capture that cost is inside the loop that already exists. I'll give TimeSearch an optional out-parameter, `first`, defaulting to nullptr, and record the time of iteration zero into it. The warm-up calls stay as they are. Separate open/search/close cycles for cold timing would just duplicate the loop. The page-cache warm-up is about the OS cache, not the per-connection one, so the first timed run is still cold with respect to the summary cache, which is exactly what I want to isolate. The result check still runs before the time is recorded, so a wrong count exits before any figure is kept.

The first-run figure is a single sample, so it will be noisier than the best-of number. That's acceptable; it is reported as what it is. The comment on TimeSearch needs updating to explain what `first` means. The printed lines change to show both numbers, and a new ratio line is added for the first-after-open times. The existing best-of ratio line keeps its format, so anything reading it should keep working. The lines for each database change shape, though, and any script that parses them probably needs a look.